When a solve or a marginal-likelihood estimate is slow, I can't tell how much of the time goes to computing kernel columns and how much goes elsewhere. I want each call to report how many kernel columns it actually computed, rather than read from the cache, and how long that took. That way cache size and thread count can be tuned from evidence.

block_schedule owns the pool and computes kernel columns with prefetching and, through compute_column, without. Nothing records how many it computes or how long they take, so the krr_solve info vector and lml_estimate cannot say where the time went. The schedule is shared by the paths that fill columns through it, so it is the natural place to keep two running totals: a column count and wall-clock seconds. They are purely a profile and are never read by the arithmetic, so the bits stay identical. The marginal-likelihood gradient loop calls kernel_column_rows itself from pool parts. Rather than making the schedule's counters atomic, each part keeps its own tallies, and the caller adds them in afterwards through count_columns.

Because the totals only grow, callers take a snapshot before a call and subtract it afterwards. The seconds are per calling thread, not summed CPU time. Column-computing paths that bypass the schedule still need a look for whether they report through count_columns. Tests should pin two cases. With a full cache, at most n columns are computed. With no cache, roughly passes times n are computed, slightly fewer where a scratch column is reused, the seconds are positive, and the solution is unchanged.